The UI driver reading test asserts more than it needs to. It pins the vertical order of two labels, which the expected describe() output already covers. It also keeps a using-declaration for ElementsAre that nothing uses. Trim both so the test states only what it means to check and carries no dead declarations.

The reading test already checks, through the StartsWith match on ui.describe(), that "Hello wide  world" is drawn at y 47 and "two" at y 64, each text on its own line in drawing order. The separate EXPECT_LT comparing hello.max.y against the min.y of the first "two" match says the same thing a second time, with extra find() and at() calls. The height check against ImGui::GetFontSize() keeps the label's extent pinned, so dropping the ordering comparison loses nothing. The using testing::ElementsAre at the top of the file is probably unused. Other matchers are written fully qualified as testing::StartsWith, so removing that declaration should be harmless, though I should confirm nothing in the rest of the file calls ElementsAre unqualified.

This fits a wider sweep across the test files that removes redundant assertions and unused includes. What the test must still pin down is the describe() prefix, the window name "Reading", the label height, and the single substring match for "wide".